Today every save in the reader editor overwrites the reader's web catalogue password with the shared default. A reader's own password is lost, and the desk has no means to issue a new login. Edits should leave the stored password alone. The editor should also offer a "重置密码" action for a saved reader. After the operator confirms, it issues a one-time code and shows it in a printable form.

At present ReaderBook::save writes 密码=? on update as well as on insert, so any edit resets the password to defaultReaderPassword(). That value is the same in every installation and probably cannot log in on the web. I want the update path to drop the password column and its final bind, so only inserts get the default. Resetting then becomes a deliberate action, not a side effect of saving. ReaderBook::resetPassword handles the confirmation and the storage. The dialog header needs a resetPassword slot, a forward-declared PasswordSlip, and a public std::function showCode. Tests use showCode to capture the slip instead of opening the modal code window, which is why <functional> comes in.

The button is hidden while adding. The slot works from m_reader rather than from the edit boxes, because a number that has not been saved is not a reader yet. If the code comes back empty, meaning cancelled, unsaved or failed, nothing is shown. Tests should pin down that an edit keeps the stored password, including through the window with a changed number. They should also cover the warning for an unsaved reader, and check that the slip carries the number, name and code.